When the sound server stops feeding capture without ending the stream, the recorder just sits there. This happens when PipeWire's session manager dies and the stream loses its link, or when a source is suspended under PulseAudio. Nothing arrives, nothing reconnects, and the user is not told. Stopping also waits for audio that will never come. The recorder should notice within a few seconds and report that the device is silent. It should keep trying to get audio back and continue into the same recording once audio returns. A stop made in the meantime should return at once.

Today the Pulse backend only reacts to a stream or context that fails. `lost()` schedules `retry()` on `kRetryInterval`, and `retry()` builds a new context or stream. A held stream fails neither way. Under PipeWire, an unlinked stream stays ready and is corked by the server. A suspended PulseAudio source simply stops handing out fragments. So no callback fires and the reconnect path never runs. `drain()` then waits on its `gone` predicate for data that cannot come, up to the timeout it is given, which is probably `kDrainTimeout`. That is the slow stop.

Since no event announces the stall, I have to look for it. I'll add a one-shot time event on the main loop, armed in `open()` once connected and re-armed from its own callback every `kWatchInterval`. This mirrors how the retry timer lives. `close()` already frees `m_retryTimer`, and it must free the new watch timer the same way under the lock. Each look compares `m_receivedBytes` with what it saw last time. A new stream counts as flowing if it has received anything at all, which is why I record `m_streams` as well as the byte count. Some cases are left alone: a look that finds audio, our own cork, no stream, the owner waiting, or a stream that is failing and already in the reconnect path.

Silence alone is not a stall, because a pipe source nobody writes to is silent too. So I ask the server. A suspended stream, or one not yet ready after a second (still creating, never placed), counts as held. Otherwise I query the source-output info. If it is corked while we did not cork it, or if its source is `PA_INVALID_INDEX`, it is held. Anything else resets the count as "a source with nothing to give". The reply can arrive late, so `onOutputInfo` ignores it in three cases: the backend is closing, the index no longer matches the current stream, or bytes have arrived since the look.

The remedy is a fresh context, not just a fresh stream. The session manager places a new connection afresh, but it won't link a stream made while it was away, nor any stream from such a connection. I try this on the first held look and every `kStallLooks` after. The owner is told only at the `kStallLooks`-th, and only once until audio flows again. At that point the handler gets `false` and the flags reset. A cork by us also resets the count, but it does not send `false`. I'll want to check that the status owner clears its flag on resume in that case.

`drain()` should return at once while `m_stalledLooks > 0`, since nothing is on its way. `close()` must zero the look count and the told flag so the next open starts clean. The interface gains a stall handler setter. `SoundRecorder` wires it to a new device-silent flag in `RecordingStatus`. The handler runs on the main loop thread, so the flag is atomic, and the backend is closed before the status goes. Bringing the session manager back under PipeWire can make `set-default-source` be refused briefly, so the test helper should retry setting as well as reading.

The test should run per server kind. On PipeWire, kill and restart the session manager. On PulseAudio, suspend and resume the source. In both, assert that device-silent rises within a generous deadline and that the notifier fires. The stop must take under a second, and the saved take must hold the ramp before the hold. Where capture recovers, the take must also hold the ramp fed after release, and device-silent must clear. Under PipeWire with that wireplumber, nothing may recover, and the test should say so rather than expect it.